The grid-cell count for a section's whole grid is computed in several places, each with its own copy-and-sort helper or manual multiplication. These copies can drift apart. The input check, the fuzzer and the element-size search should all count cells through one shared path, so they agree.

Today checkInput has an anonymous-namespace helper, cellsAlong. It takes a grid-line vector by value, sorts it, removes duplicates and calls countGridCells. The Y and Z results are multiplied and compared against kMaxGridCells. The fuzzer carries a near-identical helper named cells. The element-size search instead calls normaliseGridLines on the model and then multiplies two countGridCells calls. That is three spellings of the same quantity.

I'll add countSectionCells(const SectionModel&) next to countGridCells in the discretisation header. It counts on sorted copies, so the const model is not mutated. That's why I'm not reusing normaliseGridLines, which sorts in place and needs a non-const model. checkInput then drops its helper and the now-unused vector include, and calls the new function. The threshold comparison and the warning text stay the same. A test should check that the shared function equals the old per-axis product when grid lines are unsorted and duplicated, and that the kMaxGridCells rejection still fires at the same point.